The riff editor window builds its whole layout by hand, with pixel constants in code. Every control is also a public member that other parts of the program reach into, and the editor includes the main window's header to read the chord list's title when "Salva" proposes a file name. The window should be laid out in a designer form, its controls should become private, and it should stop depending on the main window. Other windows are getting the same treatment. This should make the editor easier to change and easier to test on its own.

Right now Form8 creates GroupBox1, Label55, the 48 cells, the 54 dash labels that draw the strings, and the row-clear and command buttons one by one. It places them with constants such as CellLeft, RowPitch and ColumnPitch. It exposes all of them as public pointers. The implementation also includes "app/form1.h", probably to read the list title when proposing a save name. That couples the riff editor to the main window.

I'll move the static layout into a Ui::Form8 form held by a std::unique_ptr. Because Ui::Form8 is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp, where the full type is known. The geometry constants and the commandButton helper go away. createGrid still sets things the designer doesn't cover well: it finds the dashes by object name, Label1 up to Strings*(Steps+1), gives them the large ExtraLight font, and makes them transparent to mouse events. It also fills the private m_cells list row by row, so cell(row, column) keeps answering the same way. I should also check that the command buttons still get ClickFocus, so Tab only moves through the cells, the notation and the scheme text. That setting now has to live in the form or be applied in code.

For the title, I could pass a Form1 reference in, but that keeps the coupling. Instead I'll add setListTitleSource taking a std::function<QString()>. Its default returns an empty QString, so an editor with nothing wired still proposes a name. The code that creates Form8 must now install the source. Tests that used the public members need to switch to cell(), schemeText() or findChild. A test should check that every cell is reached through cell() and that the save name uses the installed title source.